When a report is filled into an Excel template, there is today no way to give a template row more lines. The row needs to be copied below itself with its height, formats, values and formulas kept. Everything below it should move down, and the sheet's formulas, merged ranges and print area should still point at the right cells. Without that, sums and layouts break as soon as the data has more lines than the template.

The worksheet class can now set single values and write blocks of rows into existing cells, but it cannot shift rows. Copying a template row therefore means renumbering every row below it and rewriting every formula that points past it, including the `ref` of shared and array formulas. Merged ranges must move as well. A range that contains the row plus more rows has to grow over the copies, so that a SUM ending at the template row still covers the new lines. Formulas can name the sheet explicitly, so the sheet's own name has to be passed in. That makes the method take `sheetName`, and the workbook has to start recording each sheet's name. The workbook then updates its defined names, such as a print area.

In each copy, a shared formula has to stand on its own. The cell that carries the shared text becomes a plain formula shifted down by its copy index. The dependent cells, whose formula text is empty, are cleared. Merged ranges go into a private helper, `moveMergedRanges`. A range lying inside the copied row is duplicated into each copy, and other ranges follow the insertion. The method returns false and changes nothing when `count` is not positive, `row` is below 1, or the last row would pass the sheet's maximum. Tests should check that a SUM over an area ending at the template row extends, that merges are copied, that shared formulas are handled, and that the overflow case is refused.